The cache keeps its sender, file-state registry, send-window counters and timestamp as process-wide globals. Tests must reset them by hand, and two independent senders cannot run side by side in one process. Replaying a buffer directory also mixes looking with acting: a single call lists the directory, logs odd names and deletes expired files, so even a look has effects. I want each pipeline to own its sender, registry, counters and replayers. I also want looking at a directory to change nothing, with logging and removal done as a separate step.

Today a replay test builds a `Replayer` straight from a directory and a side. The replayer reaches the process's sender, which the fixture's `RecordingSender` member probably stands in for. `getFileNameArr(nowTime, dir)` consults the global file-state registry, and `ModifyFileState(name, state)` locks and unlocks files in that same registry. `FillPointTimmer` starts a periodic task the same global way. The batcher fixture zeroes `storeTimeStamp` in `SetUp`, and its assertions read the free counters `FailedCount`, `ReqCount`, `SleepTime` and `StartSleepTime`. Every test therefore shares state with every other, and the peer test cannot hold the agent's real sender next to a recording one.

The fix is to let a pipeline own that state. The fixture gets a `pipeline_` whose sender records, and accessors `buffers().registry` and `windows()` reach its parts. Replayers come from `pipeline_.NewReplayer(dir, side)`, the batcher from `pipeline_.batcher()`, and the task is started through the pipeline. The registry is passed explicitly to `getFileNameArr` and `ModifyFileState`. Resetting the globals in each fixture is the cheaper path the code already invites, but it would still allow only one sender per process. The peer test needs its own `real_` pipeline on the agent's sender with batch size 10, while the fixture keeps its recording one. The Kill and peer tests change the same way, and callers elsewhere that relied on the implicit globals still need a look.

The second half is splitting the directory pass. The header will promise that a replayer takes only the registry's locks, never the batcher's mutex, and never logs or sends while holding one. A single function that lists, logs and removes makes that hard to keep. So `listBuffer` only looks. It returns whether the directory was listed, all names, the entries that need settling (bad name, irregular entry or expired file) and the ascending replayable numbers. `settleListing` then logs and removes in listing order. `getFileNameArr` stays as both steps together, so existing behaviour holds. The patient retry can take the same two steps before it looks for a newer file.

Edge cases need care. Removal at settle time must skip a file that an append began on, or one replaced since the listing. A locked file, whether expired or not, is neither replayed nor removed until it is unlocked. A young file, under split time, is neither replayable nor removed. A missing directory yields an empty result with `listed` false. The timer test wakes a pass that may still be running when the test ends, so its task runs on a pipeline that is deliberately never torn down (`leakedPipeline(100)`). That keeps the pass from touching a destroyed sender.

The existing retention test keeps its boundary of 86401 seconds removed and 86400 kept, now through an explicit registry. The lock test proves that an appended-to file survives a pass and replays once unlocked.

The new test should pin the split itself. Create an expired file, a young one, a replayable one at 400 seconds and a stray `README`. After `listBuffer`, the listing is marked listed, only `kNow - 400` is replayable, the expired file still exists, and nothing about `README` has been logged. After `settleListing`, the expired file is gone, the young and kept files remain, and "[cache][getFileNameArr] Invalid file Name: README" appears exactly once. Nothing has been sent.